A star clicked on a preset is not really saved when it is clicked. The instance collects its own star changes and writes them only when it stores the favourites, for example when it closes. That store has to take the settings file, so the calling thread can wait on it, and when the file is busy the changes are only kept for a later try. Meanwhile other open instances do not see the click. A click should show at once, be stored without the clicking thread waiting, reach other instances promptly and in click order, and be kept after the instance closes.

Today the manager keeps two things under `listLock`. `favouritesRead` holds the lines last read or written. `favouriteChanges` holds the stars set or cleared here since then. `noteFavouriteChanges()` gathers the stars of presets about to be replaced when `loadUserPresets()` rebuilds the user list. `storeFavourites()` lays the pending changes onto the stored text through `withChanges` and the delegate's `storeFavourites(FavouritesChange)`. That call is one synchronous step on the settings file, and it returns false when the store is busy or cannot be written. The processor calls it from its destructor. So a click stays local until some later store succeeds. A failed store at teardown loses it, and the thread that stores blocks on the file.

The cause is that the manager owns the whole write path. It decides when to write, it must hold the file for a read-modify-write, and it diffs stars against what it last read, which is why `noteFavouriteChanges()` has to run before presets are replaced. I want to turn each click into a queued action instead. That means a line and on/off, tagged, applied to whatever text is stored when the writer gets to it. The action is queued in click order with every other instance's actions, and the store carries it out off the calling thread. The processor's side becomes `storeFavourite(action)` on the delegate, queued on a shared settings store that outlives the instance, so pending stars survive the destructor. The destructor then only removes its listener.

I will move the line format, the parsing of old ASCII-upper-cased lines and the applying of an action into a separate favourites type. `withChanges`, `favouriteLine` and `storedFavourite` leave this file. The manager keeps one member of that type. A click goes through `setFavourite(preset, on)`. It stars or clears every preset sharing that line, shows it under `listLock` at once, and queues the action. The alternative the code suggests is to keep diffing stars and call store more often. That still blocks and still needs the snapshot before replacement, so I drop `noteFavouriteChanges()` and `applyFavourites`.

The writer reports each store on its own thread through `favouritesStored(text, version, tags)`. That thread should not touch the list or raise `listUpdated`, so the favourites type only records the result. The timer's `refreshListIfChanged()` then takes it when the list itself has not changed, shows it under `listLock`, raises `listUpdated` and returns true. The header comment on the threads and on the timer has to say so.

Ordering is the edge case. A re-read through `reloadFavourites()` may return text older than a store this process already reported. So `parseFavourites` takes an optional `version`, the count of the process's stores the text holds at least, and a stale read must not undo a newer store. Actions still queued are laid on top of both a parse and a stored report, so a click never flickers off. The tags say which of this instance's actions a store carried, so they can leave the pending set. On delete, the star is dropped only when no remaining preset bears the same line. That check is now computed under the lock after the reload.

Tests should pin down several things. A click shows immediately and queues exactly one action. A stored report changes nothing until the timer runs, and then raises `listUpdated`. A parse with an older version does not undo a newer stored result. Pending actions survive both a parse and a report that does not carry their tag. Two instances' opposite clicks end in click order. Deleting one of two presets with the same line keeps the star. An action queued before teardown is still written after the instance is gone.